During a trap storm the console's main window stops running its timers for hundreds of milliseconds, because the queued trap work keeps going ahead of them. Timers such as the clock's blink tick should keep running while a storm is being worked off. The console-frame test that checks the list icons after a trap must still pass, whichever blink phase the alarm icon happens to be in.

Today OnTrapEvents takes a turn of waiting trap events through HandleTrapEvents, limited to kTrapEventsTurnMs. If events are left, it posts WM_TRAP_EVENTS to itself. In a storm those posted wakes run one after another ahead of the window's timers, so the timers stall. I'm moving each turn onto a zero-delay QTimer::singleShot, guarded by a m_trapTurnDue flag so a wake that arrives while a turn is already due adds nothing. TakeTrapEvents does the work and, if events are left, asks for another turn. That lets timers run between turns.

The catch is in the ConsoleFrame test. It asserts that the group row shows kWarningGroupImage and the device row shows kWarningDeviceImage. Now the clock's blink tick can fire between the trap handling and the assertions. As I understand the tick, it swaps images 1, 2, 8 and 9 with 42 to 45 and back, so the row can legitimately hold 43 instead of 2, or 45 instead of 9. I could stop the clock in the test or wait for a known phase, but both tie the test to timing. Instead I add a small steadyImage helper that maps 42 to 45 back to 1, 2, 8, 9 and leaves other values alone, and I compare through it. The test then still pins down the warning status rolled up into the group and shown on the device, in either phase. The text check on column 3 and the trap-log checks stay as they are.